Today, `velkora-cli set PORT` opens the new Remote Desktop port in the firewall to any remote address. Users want to limit who can connect. They want `set` to accept `--allow-from LIST` so both the TCP and UDP rules let in only those addresses, and they want status to report each rule's scope.

Right now changePortWithServiceRestart takes the port text, the restart limits and the interrupted-change policy. It builds a PortChange from just the system, the shell and the port text, so it has nowhere to carry a remote-address scope. The CLI is gaining an allowFrom field on Invocation. PortChange and applyPortChange are gaining an optional allowFrom. This declaration has to take the same value and pass it into PortChange, or the service-restart path would quietly open the port to everyone.

I'll add allowFrom as a trailing const std::optional<std::wstring>& that defaults to std::nullopt. That follows the pattern applyPortChange uses, and existing callers keep working unchanged. Keeping it as the firewall's own text, and not a parsed type, matches what PortChange stores. The CLI validates that text before it gets here. A test should run set with --allow-from and check that both rules carry the addresses. It should also check that the existing rule, whatever scope it had before, is rewritten, and that a second run reports Present.